Verdict codes are plain integers today (1 exact, 3 faux, 6 illisible, 9 mal écrit). Correctors return them as `int`, and tests compare them to bare numbers, so a wrong code compiles without complaint and is hard to read. The verdict should be a proper typed value across the correctors, the shared data and the tests. The drawing code, which already uses the word "verdict" for its picture kinds, must keep producing the same exact, false, incorrect and solution images.

`imageVerdict` takes a `Tverdict` with the cases `Exacte`, `Fausse`, `Incorrecte` and `Solution`. It draws a check mark, a cross, a bold question mark, or three lines on a square of side `coteVerdict` scaled by the pixel ratio. That enum only names pictures, and `Solution` is not a judgment at all. I want the judging side, meaning `verifierChamp`, `verifierNombre`, `refuser`, `jugerCases` and the rest, to use a real verdict type. The natural name for it is `Tverdict`, probably in `analysis/jugement/verdict.h`, with values like `exact`, `faux`, `illisible` and `aucun`. Two enums with the same name would clash wherever both headers are included. Since the drawing one describes images, I rename it to `TimageVerdict` and leave the judgment type the plain name. I prefer this over wrapping one of them in a namespace or giving the judgment type an awkward name, because the judgment type is the one used everywhere.

The rename is mechanical. I update the enum and the declaration in the drawing header, the four `case` labels in `imageVerdict`, and the pair array in `TFenetrePrincipale::demarrer`. The drawing itself stays identical. Separately, the corrector signatures move from `int` to the new type. The tests should compare `codeVerdict` and `jugerChamp` results against the named values instead of 1, 3 and 6. They should also still check that a single click in single-choice mode yields an exact verdict.